Several main-window source files each carry their own small wrapper for translating message texts under the "MainWindow" context. The mod find field also spreads very little logic over one-line helpers and a free factory function that are each used once. This makes the code harder to follow and lets the translation lookups drift apart. All main-window message texts should come from one shared lookup, and single-use indirection should be folded back into its caller. What the player sees and hears must stay the same: labels, placeholder, accessible names, focus handling and translations.

Today the find field file defines a local `mainWindowText` that calls `QCoreApplication::translate("MainWindow", text)`. It uses it for the "Find Mods" action and for the line edit's accessible name and placeholder. The set file creation code and the untick actions make the same `translate("MainWindow", ...)` call inline or through their own wrappers. I want one shared `messageText` in the form's message texts header, so every caller translates through the same place. The key requirement is that it keeps the "MainWindow" context. Otherwise the existing translation entries stop matching and the UI quietly falls back to English. I still need to confirm that in the header itself before I switch callers over.

In this file, several members add a hop without adding meaning. `enterList` only calls `filtered->setFocus(Qt::OtherFocusReason)`. `showCurrentOnEntry` is called only from the focus-in branch of `eventFilter`. `addModFindField` only does `new ModFindField(form, window)`. I fold the first two into `eventFilter`. The main window constructor then creates the field with `new ModFindField(*ui, this)`. Ownership does not change, because the constructor passes `window` to `QObject` as parent, so the object lives as long as the window either way. The declarations of these helpers and of the free function have to come out of the header. The main window probably gets the class from that same header, but I will check its include.

`isOpen` is a special case. `applyFilter` and the key-press branch of `eventFilter` still call it, so the definition cannot simply disappear. I will probably move its `filtered != nullptr` body into the class declaration as an inline member. That keeps the callers readable without an out-of-line definition for one comparison.

When I inline `showCurrentOnEntry`, the `list == filtered` test has to move into the outer condition with the `FocusIn` check. The behaviour must stay the same: a list that is not the filtered one is left alone. When the filtered list gains focus with no current item, or with a hidden one, the first shown item becomes current. Space ticks the current mod, so the point of this is that a hidden mod never gets ticked by accident. I keep that rationale as a comment on the inlined block. Watched objects other than the edit still return false, so their events pass through as before.

While I am here, I shorten the comments on `placeOver`, `followPage`, `applyFilter`, `keepCurrentClearOfField` and `describeMatches` to the part that explains the non-obvious choice. Each should still say why, not just what. The same cleanup also touches the set file creation code, the untick code and the default locations code, where single-use helpers get inlined in the same spirit. There, `untickAllMods` can reuse `untickAllInList` rather than repeating the untick-and-forget loop.

Tests should pin down the visible behaviour. The action has object name `actionFindMods` and text "Find Mods", and the edit `findMods` has that text as accessible name and placeholder. Under a loaded translation, these strings still come out translated. An arrow key or Return in the open field moves focus to the filtered list. Focusing the filtered list while its current item is hidden makes the first shown item current. Focusing another list changes nothing. The unusable set file name warning keeps its title and text, and unticking all still clears the loaded sets so the next load starts from nothing.